Searching the index offline cannot be interrupted promptly. A cancel lands only when the row sink refuses a row. A long scan over non-matching entries, or a slow count or sort before the first row, runs to the end. Cancelling a search should end these reads quickly, as Cancelled.

Today UseCases::findInIndex opens the IndexStore and, for each location, calls summary and then find. The only way it ends early is when the IndexedRowSink returns false, which turns into a Cancelled error for that location. That check runs only between matching rows. Inside find, the SQL statement can churn through thousands of rows that fail the wildcard match without ever calling the sink. summary runs an aggregate over folders that hands back nothing until it finishes. A caller that wants to stop therefore waits for the whole statement.

I'm giving findInIndex a std::stop_token, defaulted in the header so existing callers keep compiling. I pass it to both summary and find, and the store polls it from SQLite's progress handler on the reading thread. I'm not calling sqlite3_interrupt from another thread, because it is forgotten when it arrives between two statements. An interrupt has to come back as ErrorCode::Cancelled, the same code a stopping sink gives. A test should request the stop from inside the sink and check that a read over many non-matching rows ends Cancelled with a single visit, and that a stopped summary ends Cancelled too.